When a Word document cannot be read during a batch, the restart-failure message is taken as the document's text. That text is written out as a result and counted as a success. The batch then stops with nothing in the summary to explain why. Such a file should count as failed, and the summary should say the word processor could not be restarted.

Right now WordFileToText sends back either the laid-out text or a message string, such as kNotAWordFile or kRestartFailed, in the same return value. Callers cannot tell the two apart. Encode then treats the message as content, and in file mode it gets written. Separately, when EnsureWordEngine fails, the code sets BatchStopRequested in three places, but nothing records why. The batch loop therefore cannot give a reason in the summary. I'll keep the return type so existing callers still compile. I'll add a flag that is set to true at entry and cleared only just before layout, so every early return leaves it true. I'll add a second, sticky flag for engine loss and fold the three copies into one private helper.

Encode needs to mark readFailed when the flag is set in fileMode, and the batch loop needs to set stopReason from EngineLost. A test should cover three cases. A missing path must produce a failed file with no output written. A failed restart must stop the batch and report kRestartFailed. A normal document must leave TextIsMessage false.